Every run treats each group the same way. Users cannot choose to fetch only articles that no earlier run processed, cannot cap how far back a group's first run reaches, and cannot set how many sessions or pipelined requests to use per server. These choices belong in the settings file. Each should survive a write and read, and a bad value should fall back to a sensible default.

Right now CServerSettings holds only the TLS mode, the user, the unencrypted flag and the trusted fingerprints. The fetch behaviour it should control is therefore fixed. I am adding four fields with defaults: onlyNewArticles set to true, which relies on the zarvo-*.newsrc state; firstRunNewest set to 1000, where 0 means every article; connections set to 2; and pipelineDepth set to 0, meaning adaptive, with 1 meaning ask and wait as the design's worker did. I am also adding MAX_CONNECTIONS (50) and MAX_PIPELINE_DEPTH (64) as static constants. Keeping the bounds on the struct lets the reader and the fetch code check against the same numbers. firstRunNewest is a std::uint32_t, so the header now needs <cstdint>.

The reader and writer also need to change. A value that is out of range or does not parse should leave the default in place and not fail the read. The test should round-trip non-default values: false, 0, 8 and 1. It should then check that connections=0, pipeline-depth=65 and first-run-newest=x each give back their defaults while the read still succeeds. Where the fetch code uses these fields probably needs a separate look.